How a selected entity is highlighted depends on its kind, but today each kind's drawing code decides that on its own, and the base entity picks between kinds itself. Other code cannot ask an entity how it looks when selected. Make that answer available per entity, with every kind highlighted exactly as now.

Right now the rule is buried in each Draw. CRukEntity::Draw checks IsMarkupKind(m_kind) and passes either GetFillType() with true or m_fillType with false into CSelectionLook::For. CRukPath::Draw calls For with its own m_fillType and true. The text box's Draw builds a Look whose first field is settings->m_selectMode == kInvertedSelection and whose second is false, meaning the area is never shown. Nothing outside drawing can get these answers, and the kind test in the base class is a switch that grows with every new kind. I'd rather make the answer a virtual query taking the select mode. The base returns For(mode, m_fillType, false), CRukMark answers from its closed child's fill, CRukPath from its own fill, and the text box keeps inverted-only.

Each Draw then asks the query, so scope, clipping and the blinking test in the base stay unchanged. The base header needs the virtual declaration so the overrides compile. I still have to check other Draw paths for inline look logic. A test should walk every kind and every select mode, including blinking, and check that the look matches today's. It should also check that a text box never shows its area, and that a markup takes its fill from its closed child.